When the player file can't be saved while rebuilding the score table, the message always claims the file isn't a plain file, even when the real cause is a full disk or an I/O error. Players and operators should see the actual reason the write failed.

RebuildScoreTable reduces the save to a bool. When the save fails and there was no lock problem, it guesses the cause by passing platform::NotAPlainFile(path) to ReportPointsNotStored. That guess is wrong whenever the disk is full or a write, flush or rename fails. ReplaceFileContents is gaining a WriteResult that carries the system's own words as `problem`, and RecordFile::Save will pass it through. So I can keep one string, `why`. It starts as lock_problem, and if there are originals to save and the lock was fine, it takes file.Save(path).problem. stored is then true when originals are empty or why is empty, and the report passes why unchanged.

The flow stays the same: lock.reset() still comes before the check, the table is still rolled back to the originals on failure, and no save is attempted when originals is empty. Other callers of Save and RemoveFile need the same treatment, and the bool-only helpers SavePlayerFile and the one-argument ReportPlayerFileNotWritten go away. A test should use FailNthFileOperation to fail the save and check that the reported line is the I/O error sentence rather than NotAPlainFile's. It should also check that a lock problem is still what gets reported.